When a script feeds the line console and its input runs out while the program is waiting, such as waiting for a board sync, the wait never ends and the program hangs with nobody left to stop it. The end of input should stop such a wait.

Right now `abortKeyAvailable` is true only when keys are pending from a line already taken as keys. It never looks at a script line, so a script line cannot abort a wait by accident. The cost is that once the input has reached its end, nothing can ever make it true. A loop that polls for an abort, like the sync wait I am adding the check to, then runs on indefinitely.

I want the end of input to count as an abort too. The check must not block, and it must not consume lines. `nextLine` waits on `read`, so I cannot use it here. Instead I plan a private `inputEnded` that polls the fd with a zero timeout. It reads whatever is ready into `buffer_` and retries on `EINTR`. It treats a read of zero or an error as `endOfInput_`. It reports the end of input only when the buffer is also empty, and it returns false whenever the console is not `interactive_`. Any data it reads stays buffered as script lines for later reads, so a script with lines left never aborts a wait. Tests should pin three things: a wait ends once the input is exhausted, buffered or ready lines do not abort it and are still read afterwards, and pending keys still abort as before.